When the window closes while the focused box holds a text it refuses (such as a corner value out of range), the focus guard still steps in and holds the focus, which can block the teardown. Only leaving moves the person makes should be checked. Popups, other windows and focus moves made by code should pass untouched.

Today GuardFocusMove lets two focus-out reasons pass: PopupFocusReason and ActiveWindowFocusReason. It treats every other reason as the person leaving the box. In that case it calls form_.LeaveActiveControl() and, if that refuses, records the box in refusedBox_. Focus moves made by code come with other reasons, probably OtherFocusReason. Examples are giving the focus back after a command and a window being torn down. The guard treats those as leaving too, so a refused text blocks them. I could add OtherFocusReason to the exceptions, but that keeps the default wrong: any reason I haven't thought of would still count as leaving. So I flip the test to an allow-list. Only Mouse, Tab, Backtab, Shortcut and MenuBar reasons go on to the check, and everything else returns false. Popup and active-window moves still pass as before.

The end-to-end test should type an out-of-range value, "95", into the focused corner box and then let the fixture tear the window down. That pins down that the teardown isn't held by the check.